The "结束该进程" and "结束所有的任务" commands can end a process the user never chose. If ending the task's process by id fails, they terminate the first other process with the same name. They can also terminate this program itself abruptly instead of closing it normally. Both commands should end only the task's own process. A task on this program's process should close the program the normal way, after the rest of the command is done.

Today endTaskProcess checks that `pid` still runs as `name`. It then calls terminateById, and if that fails it falls back to terminateByName, which ends the first process of that name. That process is one the user never picked. Nothing stops `pid` from being this program's own id either, so a task on it gets terminated outright. I will drop the name fallback and remove terminateByName from ProcessSource. endTaskProcess will compare against currentProcessId() and return a three-way TaskEnd (NotEnded, Ended, ThisProgram) instead of a bool.

The callers then call exitProgram on ThisProgram, so the program ends the way its close does. endSelectedTask removes the row first. endAllTasks finishes every other row and exits once at the end. Checking the id in the helper keeps the rule in one place, rather than in each command. To test the commands without the system's processes, I am adding setTaskCommandProcesses, which installs a fake ProcessSource and returns the previous one. Tests should check that a failed terminate ends nothing else, that a reused id is left alone, that pid 0 is a no-op, and that the program's own task comes back as ThisProgram rather than terminated. Other ProcessSource implementations probably still define terminateByName and need a look.